The map has no coordinate system of its own. Layers loaded from files in different projections are drawn with whatever raw numbers their files carry, so data in different systems does not line up. What is needed is for the map to hold a coordinate system that can be changed at runtime. Changing it should bring layers with a known, different system into the new one, and keep the view on the same place at the same ground width. Without this, mixing sources from GIS files is not usable.

Right now the map object stores no coordinate system at all. Each layer keeps the clause its file gave it, but nothing compares that clause to anything. I am adding a stored definition to TChartix with a CoordSys accessor and a setter. The layer side is changing to take the map's system on load, and to hand its own system to the map when the map has none. The setter is what ties these together. If the definition is unchanged it does nothing. Otherwise it stores the new value, keeping the old one through std::exchange, and only then checks whether the coordinate systems service exists and can turn the definition into WKT. If it cannot, the value is still stored but nothing is moved, because I cannot transform without a readable system.

When it can, all the work runs inside one TUpdateBatch so everything repaints once. For the view, I take the centre and a point half the visible width to its right, and transform both from the old system to the new one. I then re-centre and scale the zoom by the ratio of old to new half-width. This skips an empty old system and a zero zoom, and it skips the view change if the transform fails or the new half-width is zero or not finite. Rescaling the width by hand is not enough because units can change, for example from degrees to metres.

Next, each layer whose own system is non-empty, readable and not the same as the new one is reprojected. A failure leaves that layer as it was and is only traced. Raster backgrounds are not touched. Tests should cover three things. First, setting the same value twice is a no-op. Second, an unreadable definition is stored but moves nothing. Third, after a switch between two systems, the centre maps correctly and a layer in the old system ends up with coordinates in the new one.